The HTTP client does not let the user choose a proxy. Whether a request goes through one is left to whatever libcurl picks up from the environment on its own. Users behind a corporate proxy cannot pick a proxy by hand or use the platform's system proxy, and they cannot force a direct connection. When a proxy refuses a request or asks for credentials, the error does not say so. Each request should follow the user's current proxy choice: system, none, or manual. Errors should name the proxy involved, without its password, and a proxy refusal should get its own error kind. Without that, users cannot diagnose a failure.

Today the setup of each transfer sets the CA options and the resolve entries, but nothing about proxies. That leaves libcurl to read the proxy variables from the environment by itself, and the code never knows whether a proxy was used. Errors from _transfer_error describe a refused connection or an unknown host as if they came from the target server. When a proxy answers a plain-http request with 407, that answer reaches deliver_head as a normal response. The group may treat it as the server's failure, and nothing marks it as the proxy's.

I want the proxy decided by our code on every request. A helper, _set_proxy, called from _set_up, asks current_environment() and proxy_for(request.url, request.options.proxy, env) for the proxy. It always sets CURLOPT_PROXY, even to an empty string, so libcurl's own reading of the environment never decides. It also sets CURLOPT_NOPROXY from no_proxy_list(env), so loopback and no_proxy hosts stay direct after a redirect as well, since libcurl keeps both strings. The transfer stores redact_proxy(proxy), or an empty string when the connection is direct. That stored form is the only one that ever appears in a message. The password lives apart in the setting, so the shown address stays free of it. A per-request decision also matches the policy's promise that a changed choice counts from the next request.

The errors get split in two. The existing logic becomes _direct_transfer_error, and a new _transfer_error wraps it. With no proxy, or when the caller aborted, or when a redirect was refused, the direct message stands. Otherwise I read CURLINFO_HTTP_CONNECTCODE. An HTTPS tunnel that the proxy refused leaves its status there, and a code of 300 or above counts as a refusal. A 407 reports "authentication required (HTTP 407)", and any other refusal reports "refused the connection (HTTP n)", both under the new Kind::proxy. CURLE_PROXY also becomes Kind::proxy, keeping libcurl's detail. Every other failure keeps its kind but gets the "proxy X: " prefix, so a resolve failure through a proxy points at the proxy's host.

The plain-http 407 needs its own path because it arrives as a response, not a failed CONNECT. In deliver_head, when a proxy is in use and the status is 407, I set proxy_refused and return false, before the group sees a failure. Returning false aborts the transfer. In _conclude, when the head is delivered at completion and deliver_head returns false, the error is now built by _transfer_error(CURLE_OK, ...) and no longer hardcoded as an abort. A real caller abort still takes the aborted branch, because deliver_head presumably sets aborted in that case. That still needs a check. The proxy refusal takes the 407 branch. If the head is delivered mid-transfer, the write callback's refusal probably surfaces as a curl error code and reaches the same function, which should be confirmed.

Elsewhere, the header gains Kind::proxy, ProxyMode, ProxySetting, ProxyPolicy and HttpOptions::proxy. The caller that classifies connect failures should count Kind::proxy as one, so a refusing proxy is handled like an unreachable server. A 407 from the target server over a direct connection must not become a proxy error, and the empty-proxy check covers that.

Tests should point a request at a loopback proxy that answers 407, and at one that refuses CONNECT with another status. Both should yield Kind::proxy with the redacted address in the message and no password. A proxy nobody listens on should give a connect error naming the proxy. Mode none should ignore environment variables, and no_proxy hosts should stay direct across a redirect.